Several combo boxes quietly change a code read from the file. A fraction or a stray text is rounded to another code or read as "none". Codes outside the `int` range are dropped. An unlisted code is kept by one box but not the others. Every code read from the file should either select its entry or be kept and saved back unchanged. Typing or choosing an entry should replace it.

Today each combo parses codes its own way, through `toString().toDouble()`. `slxCombo` turns anything that is not a positive `int` into 0. `comboCom`'s `codeOf` rounds with `qRound64`, so 12.5 becomes 13 and an odd text becomes 0. `comboKgt` keeps its own `m_stored`, and `slxCombo` keeps its own `m_kept`, with its own reset on `currentIndexChanged`. I want one definition of a whole code, and one place that holds a value from the file, in `comboHost`.

`wholeCode` reads a `double` or `float` directly rather than through a string. A large double may print in exponent form, which `toLongLong` rejects. It accepts a double only if it is finite, has no fraction, and lies at or above -2^63 and below 2^63. Any other non-null value must be a trimmed text of digits that `toLongLong` reads. Null is never whole.

The held value (`m_held`) should clear when the user edits the text or an index of 0 or more becomes current. The three combos then use `holdStored`, `heldStored` and `holdsStored`. `comboCom` also shows its held pair as "ISTAT p/c", so its ISTAT getters now return `QVariant`, and their callers probably need a look.

Tests should cover:
- 12.5 and "abc" kept through `Value()`
- a double 2.0 selecting tonnes
- 2^63 rejected while -2^63 is accepted
- NaN rejected
- " 7 " read as 7
- typing, or picking an entry, dropping the held value